The converter test for creating a new CFG still expects that opening the new file asks nothing. Opening a project now offers to continue with its station, even an unnamed one. The test should expect and answer that single question, so it keeps checking the real open path.

Right now the test clicks Command3 and asserts that prompter.messages is empty. Opening the freshly written file now goes through the step that offers the current station, which probably comes from the reworked loading in mdiMain (the load is split so the recording screen is loaded on its own). A new file's station has no name, but the question is still asked. With no answer queued, the test no longer matches what the program does.

I will queue Answer::No before the click and assert exactly one message that starts with "Continue with station". I use a prefix check rather than the full text because the station name is empty and I don't want to pin down the spacing or quoting. Answering No should not stop the open. The test should still confirm that MayUnload is true, that the window is hidden, and that the new file is the project's, with the database it names.